Helicopter tip-speed notices are about to be worded for what the helicopter screens let a designer change: the tail ratio and tail radius, or Max RPM and the main rotor radius, and the gear ratio when it is not 1. The tests can build a new airplane from screen-like values, but not a helicopter, and they cannot choose its engine rpm or gear ratio. A designer-style test helicopter is wanted with a chosen rpm and gear ratio, so that each wording can be checked against a plausible rotorcraft instead of a hand-patched record.

The helpers in this file set a new airplane the way its screens would, with `fill_the_screens` filling gear attachment points and steering, then save it. Nothing sets up a helicopter. The tip-speed check now chooses its message by `is_heli`, by whether the blade is the tail rotor (p == 1), and by whether `gearrat` is 1. So a test needs a helicopter whose rpm and gear ratio it picks, with both rotors designed so the tip speed follows from radius and rpm. Setting `is_heli` and a few fields on an airplane record would leave airplane gear and blades behind, and their faults could mask the one under test.

I am adding a public entry point that takes the engine rpm and gear ratio. It sets `is_heli` before calling `baseplane_record`, probably so the base record comes out as a helicopter, then fills the screens and calls `derive_fields`. The fill sets Max RPM to the given rpm with green and minimum bands from it, and divides by `gearrat` for the main rotor. The tail rotor runs at that rate times a tail ratio of 6.4, stored in `trotor_rat`. A small `rotor` helper gives each rotor two blades, a radius, a chord, design rpm and pitch limits, then runs `design_prop(p, 1)` so the blades are designed for the hover. The fill also sets skids, arms, cyclic, two surfaces and masses so the aircraft reads as a complete helicopter. A gear ratio of 0 would divide by zero, so callers must pass a positive ratio.

Tests built on this should pin each branch. With `gearrat` 1, the notice says Max RPM on the Engine screen is the main rotor's rpm. With another ratio, it names Max RPM and the ratio. An over-fast tail rotor points to the Tail ratio and the Tail Rotor radius. An rpm whose tips stay under the limit should save with no notice.